The reply-pace learning for configuration reads stretches waits when it should not. When a device is switched off or unplugged, its queries go unanswered and the next read of that kind is made to wait longer, even though the device was never slow. When a read gives up, a text the device then sends should go to the next read, but today it is held back as a stray late answer. Late status or alarm lines before a read's text also count as slow system data. Waits should grow only for devices that really answer late.

Today `answerLimit` takes the largest of `ReadAnswerLimitSeconds`, `pace.slowest(kind) + OwedAnswerSeconds` and `pace.unanswered(kind) + OwedAnswerSeconds`. Any recorded pace value is therefore padded by the owed wait and can raise the limit, even a slowest answer that came within the normal limit or an unanswered wait of zero. I want the limit raised only by an answer that came at or after `ReadAnswerLimitSeconds`, and by an unanswered wait only when one was actually recorded (greater than zero). Both then add `OwedAnswerSeconds`, and the slow Program Device case stays as it is.

In `settleOwedAnswers` the pace is taught only inside the block that logs the slow device and sets `slowLogged`. There it picks `REPLY_VERSION` if a late version came and `REPLY_SYSTEM_DATA` otherwise. So a late status or alarm reply that arrives before a read's text is booked as system data, and later late answers in the same session may teach nothing. I will move the teaching out of that block and note each kind separately. `late.text` teaches system data and `late.version` teaches version, both with the wait floored at `ReadAnswerLimitSeconds`. For that to work, a stray text matched in `matchTextBegin` has to set `late.text` as well as `late.came`. The handle change covers that.

The bigger cause is give-up. `giveUpOwedAnswers` counts every ended read's missing version reply and text as strays to come, and the session notes the owed kind as unanswered. A device that has said nothing since its query went may simply be off or may never have heard the query. Marking its next reply as a stray then throws away the next read's real text, and noting it as unanswered stretches every later wait of that kind. The handle gets a per-read `heard` flag, set in `openReadsIfDue` once the first query has gone and a line has come. Only heard reads count toward the strays, and `giveUpOwedAnswers` returns whether any ended read was heard. I could instead check in the session whether any line arrived since `owedSince`, but the handle already knows per read when its first query went, so it is the right place to decide.

In the session, `noteUnanswered` is then called only when the give-up returns true and an answer, not just one of its other replies, was owed. I take `owesAnswer()` before giving up, because giving up erases the ended reads. The other two callers, in `startExchange` when the link is gone and in `forgetShownDevice`, do not care about the result and discard it explicitly. The header comment and the `openReadsIfDue` comment need rewording to match.

Tests should pin down both give-up cases. A read given up while the device stayed silent returns false, owes nothing, and lets the next read take the text that arrives, with no late answer recorded. A read given up after the device began answering, with status and alarm lines already in, returns true, and the text and version that follow are not that next read's. They count as late, and the next read still waits for its own text. It would also be worth checking that the limit stays at `ReadAnswerLimitSeconds` until a truly late answer or an unanswered wait is recorded.